When VELTRUM_KERNEL names an unknown kernel, or one this processor or build lacks, the warning on standard error repeats the raw value. That value can hold control characters, escape sequences or stray bytes, and it can be any length, so it may garble or drive the user's terminal. The warning should show the value escaped and kept to a bounded length.

Today ChosenKernel reads VELTRUM_KERNEL with getenv. When the value is empty or unset it picks the portable kernel or Fastest(). Otherwise it compares the value with strcmp against each KernelName. There are two paths that pass the value straight into fprintf through %s. One is a known name that is not available. The other is a name that matches nothing. Whatever the user or a script put in the environment therefore reaches the terminal unchanged: escape sequences, carriage returns, invalid bytes, or a huge string. The project has ShownText in veltrum/shown_text.hpp for this, so I will include that header and build a shown string once, capped at 40, before the loop. Both messages will print shown.c_str(). I considered filtering or validating the value up front. That would change which value is matched, but the matching must still use the raw asked string and stay exact; only the echo changes. Computing shown before the loop costs a std::string even when the match succeeds, but this runs once inside a static initializer, so that does not matter. I also need to add the string include.

A test should set VELTRUM_KERNEL to a value with an ESC byte, a newline, a non-ASCII byte and more than 40 characters. It should check that stderr carries the escaped, shortened form and that the fallback is still Fastest(). A valid name should still be chosen silently. Exactly how ShownText marks truncation still needs a look before I write the expected text.